The reference server only accepts bed files it already knows about, so a client naming any other bed file gets "Unknown bed file". Clients should be able to name any readable bed file by path and have the server load it. When loading fails, the error should give the path and the reason.

This connection test writes a valid one-line BED file, connects with a relative path, and expects `bed_file_unavailable` with "Unknown bed file: " followed by the canonical path. That only worked because the server refused unregistered files. Once the server loads whatever path it receives, a valid file would probably be accepted, and the test would stop proving that the path arrives absolute. So I make the file unparseable with the contents "not a region". The load then fails, and the message shows the path the server received. I expect `bed_file_unavailable` with "Could not load bed file <canonical path>: BED line 1 is not a region: not a region". I build the expected path once with `std::filesystem::canonical`, and the comment now says the server cannot read the file rather than that it does not know it.

The second half of the test stays as it is. A relative path whose file does not exist must still fail on the client before any request is sent. On the server side, the `normal_path` and `index_key` helpers go away with the old lookup by registered path. I still need to check what else relied on that keying. While I'm in the alignment tests, I'll move the repeated push-batch, pull and sort-by-tag steps into one `call` helper.